The protocol wrapper still has nothing for stickers, quizzes and scores, or app deals. Those sections of the command list, the delegate replies and the request methods are all empty. Callers cannot browse the sticker store, fetch or add packs (free or bought), post or read scores, list, fetch or report quizzes, record coins bought or spent, suggest questions, or load promoted apps. The wrapper should offer all of these requests and report each reply through the delegate, so that the layers above can forward them and replay them from the pending queue.

Today the wrapper header lays out each feature group in three places: the VelkoraCommand enum, the delegate's reply callbacks, and the wrapper's request methods. For stickers, quizzes and app deals, all three places hold only the opening and closing marker comments. The layers above now declare forwarders and operations for these groups. The pending record already carries level, score, intervalType, quizId, questionId, coins, product, paymentReceipt and the question and answer fields. So the wrapper is the missing link, and the change here is to fill in its declarations.

For commands, I'm adding one per request, with two merges. setScore and updateScore differ only in whether a score id goes out, so both use SetScore. The five coin and product forms (bought coins, used lives, used hints, used quiz, used all quizzes) share one fetcher under UpdateQuizProduct. One command per form would mean five fetchers that do the same thing. App deals need two commands, because the source depends on the configured vendor: GetApps covers the service's own list (vendors 0 and 3), and GetExchangeAds covers the ad exchange (vendor 1). getAppDeals picks between them, and both end in one gotAppDeals callback so the caller doesn't care where the list came from.

The delegate callbacks follow the existing pattern of virtual methods with empty default bodies. That way only the protocol-facing class that handles these replies has to override them. addedPaidStickerPack and quizProductUpdated report success and shouldRetry, plus an optional product id. The id is empty when the reply has no text under "productId", so a missing field never looks like an empty string. gotScores returns the leaders and the area around the user as two separate vectors. gotQuizzes also returns the coin price for unlocking all quizzes.

Paid packs and bought coins are sent as form POSTs, not through the usual query path. I'm declaring sendForm, which posts the form text to the service endpoint with the command's fetcher and without the time stamp or CRC. The product and the receipt are each optional. The store product type is services::Product, so I forward-declare that namespace next to VelkoraQuery, the same way the pending record and the server API header now do. Where the pending record used to name VelkoraProduct, it now uses services::Product, and the types must match at the boundary.

Edge cases sit mostly in the optional ids. A negative updatedScoreId in setScore means a new score, and no id is sent. A negative quizId or questionId in the coin forms means that field is left out. Spent coins are passed as the positive number spent, and the implementation presumably decides the sign on the wire, which needs checking in the source. The interval type for getScores is 1 for today, 2 for this week, 3 for all time. The layer above keeps lastSetScoreId from the reply so that updateScore can send it, which means scoreWasSet has to pass the id through faithfully.

Beyond the header, the source needs the request builders, the reply parsing, and the fetcher mapping. The service test that used getQuizzes as its example of a command not yet built now uses a name no group registers, since getQuizzes exists. Tests should check a few things: that setScore leaves the id out when it's negative and sends it otherwise; that each of the five quiz forms goes through the shared command; that a paid reply without productId yields an empty optional; that the vendor chooses the correct source; and that forms go out without the time stamp or CRC. A helper for seeding app deals lets getApps be checked against known data.